Two small pugi::xml_writer subclasses in this file format their one-line write override in opposite ways: one spreads the body over three lines, the other packs it onto one. Make the layout consistent with the project's formatting rules so automated format checks stop flagging the file. Behaviour must not change.

CStringWriter near the top spreads its write override over three lines. The CWriter local struct inside the CZnXmlChildFactory constructor does the reverse and squeezes an equivalent append call onto a single line. Both append size bytes from data to a std::string, and that logic stays exactly as it is. The mismatch probably comes from a formatter deciding by line length. CStringWriter's short body fits within the column limit and so collapses to one line. CWriter is nested deeper and writes through the out pointer, which likely pushes it past the limit, so it breaks across lines.

I am not restyling by hand toward one look. I am applying what the formatter produces, so the next run leaves the file untouched. Both bodies stay identical, so no test needs changing. A clean formatting check and an unchanged build and test pass are enough.